Two test helper headers each carry their own copy of the same in-place radix-2 FFT: one in `fm_analysis` as `fft`, one inlined in `media_test::power_spectrum`. These duplicate copies can drift apart, and a fix to one would silently miss the other. Spectral checks across the test suite should rest on one shared implementation, with unchanged results.

In `fm_analysis`, `fft` does a bit-reversal permutation and then iterative butterflies using `std::polar(1.0, -2 * pi / len)`. `media_test::power_spectrum` has the same loops written inline, differing only in using `std::numbers::pi` and explicit `double` casts. Both assume the size is a power of two, and the `Spectrum` comment says that block is zero-padded to one. I'll have both headers include a shared `fft.h` providing `test_common::fft`, taking the same `std::vector<std::complex<double>>&` and transforming in place. The shared header still needs writing, with the algorithm unchanged.

In `fm_analysis` I'll add `using test_common::fft;` rather than renaming callers, so existing `fft(...)` calls like the one in `Spectrum` keep compiling. In `media_test` I'll call `test_common::fft(a)` where the loops were. The local `pi` constant and `std::numbers::pi` round to the same double, so there is no numeric difference. A test should pin this down by checking that a pure tone's peak bin and its level in dB are unchanged.